In the chapter-review window, Delete decides which review is protected by looking for the row with the smallest ID. In a bank written by another tool, Recall.ID is a plain column. That means the first stored row can have a NULL or larger ID. In that case the row holding the Table Of Contents window mode can be deleted, and an ordinary review is refused in its place. The first stored row should always be kept, whatever its ID.

Right now deleteRefusal reads SELECT MIN(ID) AS First FROM Recall and compares that string with rs.Field("ID"). The contents window takes its mode from the table's first row, and that means the first row stored, not the one with the smallest ID. When ID is a plain column, a NULL ID is skipped by MIN. A first row with ID 50 loses to a later row with ID 1. Either way, the row that actually carries the mode can be deleted, and the row with ID 1 gets the refusal instead. The fix is to key on rowid. I query MIN(rowid) and compare it with ListedRows::tagOf(rs). As I understand it, tagOf gives the rowid the listed row was loaded under, as a QVariant, so I build the minimum as a QVariant from toLongLong. Comparing on ID strings again would only bring the same problem back. If the read fails, the function still returns nullopt.

I'll set out the rowid reasoning in the comment above deleteRefusal. The test should cover both cases: a first row with ID 50 and a first row with a NULL ID, each followed by a row with ID 1. Delete must refuse the first with the exact message. Then the ID-1 row must go through the normal confirmation and be removed, leaving only 1:Pumps:Normal.